Scanning a folder of map files allocates fresh read buffers and a fresh map document for every file, so a folder with many files churns memory. The scan should reuse its memory across files while still reporting each file's kind, reason, stamp, Map ID and error and warning counts unchanged.

Today readFolderFile takes a caller's MapDocument, calls readFileHead, which returns a new FileHead by value in a variant, decodes into the document, and scanMapFile then walks checkEditedMap's list of problems to count errors and warnings. Each file therefore gets a fresh byte buffer, and the problem list is built only to be counted. I want one object that holds the document and the file head and lives across the whole folder. It reads into those buffers through a readFileHead overload that fills a given FileHead and returns only an optional reason. It then counts through countEditedMapProblems instead of collecting the problems. Keeping free functions with more out-parameters would spread that state across every caller. A small class makes the reuse obvious.

One edge case is that a version-1 file has no Map ID, so its campaign and mission are left as they were, now from the previous file. The comment has to say so, and hasMapId still gates copying them into the scan. The tests that call scanMapFile need updating to build a reader, including the case where the scan runs as nobody, and to check reader.document() after a scan that finds a map. Other callers probably need the same look.